On the shops page, pressing Change reloads the grid, and the user's multi-row selection is lost. Change only edits the current row, so the rows the user had selected should stay selected afterwards, wherever they now sit in the grid, while the current row stays as it is.

The page-support helpers can already read the selected rows' ids in grid order with selectedIds. They can also move the data set to an id and collapse the selection to the current row. Nothing can put a set of ids back as a selection. Posting the edit reloads the grid, which probably resets the selection model. Row numbers from before the post may not match afterwards, so I have to restore by id and not by row. I plan to read the ids before table->edit() and writeFields(), then reselect them afterwards.

The new helper walks every record of the data set. It reads the id field with valueAt, accepts only int64 values, and selects whole rows with ClearAndSelect and Rows. It must not touch the current index. It should return early if there is no selection model or the data set is closed. Ids that have disappeared are simply skipped. A test should select several shops, change one, and check that the same ids are still selected and the current row is unchanged.